The panel renderer's clock natives follow the host machine's time zone, so drawDateTime output changes with wherever the renderer runs. Reference pictures and traces then differ from machine to machine. A screen file should be able to state its own zone, and the clock should show that zone whatever zone the host is in.

Today parseScreen accepts only a fixed set of top-level keys, and nothing in a screen describes a zone. The clock natives probably read the process zone through TZ, which is why the canvas tests set TZ and called tzset. I plan to add an optional "timeZoneOffset" key to the allowOnly list and read it with intInRange. It is optional, defaults to 0, and gives the minutes local time is ahead of GMT. I bound it with kMinTimeZoneOffset and kMaxTimeZoneOffset, which cover GMT-12 to GMT+14 (-720 to 840). An integer offset, rather than a zone name, needs no zone database. Render then passes the value to core::setTimeZoneOffset, the same way it hands over systemLanguages.

The canvas tests switch from setenv to the new setter. For the tests, a value of 900 must fail with an error that names "timeZoneOffset" and "840". A clock test run under TZ=XST5 should give 15:05:09 with no key, 16:35:09 at +90 and 10:05:09 at -300. I also run the example comparisons under XST5 to show that the host's zone does not reach the pictures.